The I2P client and endpoint interfaces each carry their own copy of the same SAM helpers: one that opens and greets a bridge connection, and one that runs a command whose reply must be OK. Nothing shared says which bridge to use when none is configured. Move these into the shared SAM interface so both sides behave identically. Make the bridge address readable from I2P_SAM_ADDRESS, falling back to a sensible default.

Today the client file and the endpoint file each define a private `greeted` and `command_ok`, and the two copies are the same apart from the settings type. `greeted` runs sam_connect on the settings' address and hook, then sam_hello within reply_timeout. `command_ok` wraps sam_command_timed and turns any reply that is not OK into SamError::result. Both files also define an `i2p_log` accessor, which probably goes unused, and I can drop it once its callers are checked. I'm lifting the two helpers into the shared header as `sam_greeted` and `sam_command_ok`. `sam_greeted` takes the address, hook and limit directly rather than a settings struct, so it doesn't depend on either settings type. The call sites in build_tunnel, open_session and accept_streams only need to be renamed and given those arguments.

Alongside this I'm adding a default bridge address of 127.0.0.1:7656 and `sam_address_from_env`. That function reads I2P_SAM_ADDRESS and uses the value only if it is set and is valid UTF-8. Otherwise, including when the variable is missing or its bytes are not valid UTF-8, it returns the default. An empty value is still valid text and passes through unchanged. Tests should pin down three things. The env function should cover the unset, valid and invalid-UTF-8 cases. `sam_command_ok` should surface a non-OK reply as a Result error. `sam_greeted` should fail when the hello reply is not OK.